With "ALS.Enable" set, the sky still falls back to the plain strip and logs that the light-scattering passes are not part of this build. The scattering chain should run and paint the sky. Its shaders read two more constant buffers, a small per-pass block and the sun's light block, and their C++ layouts must be checked against the HLSL so that any drift is caught.

This file keeps kLayouts, a table of LAYOUT_ROW entries. Each entry names a C++ struct, the shader constant buffer it fills, and its members in order, padding included. Probably every row is checked against ID3D11ShaderReflection of the compiled shaders. Firmament is about to create the full scattering chain, and passes such as DoRayMarch and FixDepthBreaks take m_miscDynamic and read the sun's light block. Neither buffer has a row yet. If a member moves or a padding slot is dropped, nothing would catch it, and the ray march would silently read garbage.

I include the two shader headers and add one row for each. The first is LightScatteringMiscDynamic on buffer LightScatterinMiscDynamic. That spelling is odd, but it must match the header and the cbuffer as they stand. The second is LightScatteringLightAttribs on LightScatteringLightAttrb. Both rows list every padding field, so the checked offsets line up exactly. Elsewhere, a static_assert ties LightScatteringLightAttribs to LightAttributes in size and in the cascade and on-screen offsets. The table row adds the shader-side half of that guarantee. A test should confirm that the layout check passes for the scattering shaders. It should also confirm that reordering or dropping a member in either struct makes the check fail, and that the misc block stays 32 bytes, matching kLightScatteringMiscDynamicBytes.